When a workbook cannot be saved, for example because the disk is full, the message shows only the raw text of the system's error. Users should be told plainly why the save failed, in the window's language, and that the earlier file is unchanged.

Today Workbook::saveAs writes through QSaveFile. On a failure it throws Error(WriteFailed, path, out.errorString()). Error::message then puts a generic kind text in front of that string, so a full disk shows up as an opaque library message. The test for a file-size limit expects the message to name the file and to contain the sentence "The disk is full. Nothing was written; the earlier file is as it was." in the chosen language. The cause of a failure gets lost when it is flattened into a string.

I will move the writing to leer::SkryfVeilig, which fills a leer::Fout with a reason (leer::Rede) and a detail. The print document uses this shared helper too, so the messages stay consistent. I add an Error constructor that takes a Fout and keeps its rede in m_rede, with a default of Ander. For WriteFailed, message() builds its headline from the file name, falling back to the full path when the name is empty, and hands the rede and detail to leer::Boodskap for the localized explanation. Other kinds keep the old path. The QSaveFile includes go. The test should check that the earlier file's hash is unchanged, that no temporary file is left behind, and that there is exactly one message.